Recomputing the per-group "ALL" totals in the statistics summary is slower than it should be. For every row and every group, the code rebuilds column-name strings and looks up column indices again, even though the columns never change after the table is built. Summaries with many rows, or edits that recompute totals, pay this cost over and over. The totals must stay exactly the same; only the work to compute them should shrink.

Right now computeTotals(row) loops over kGroups. For each group and each course from 1 to 6, it builds a string like group + number, calls ColumnIndex to find the column, and skips it if the index is negative. It then builds group + "ALL" and looks that up too before SetValue. Build calls this for every row, and it is probably also called on edits. So each row costs up to seven string builds and lookups per group, and the answer is the same every time because the columns are fixed once SetColumns runs.

I'll resolve the indices once in Build, right after SetColumns and AppendRowsFrom. For each group I'll store the ALL column index and the list of course columns that exist, in a small Total struct kept in a member m_totals. Then computeTotals just sums the stored indices. I'll clear m_totals at the start so calling Build again doesn't stack up entries. Missing course columns are skipped when the list is built, so the behaviour for them stays the same. A test should check that every ALL value equals the sum of its group's courses after Build, that this still holds after a second Build, and that it stays correct after an edit triggers a recompute.